Every supply calculation, along with the gas, nozzle and outdoor ones, selects its pipe material in a single catalogue that the whole program shares. That means one calculation's material choice can leak into another run that happens at the same time or later. Each calculation should work on a catalogue of its own, and the material choice and its error messages should behave as they do now.

At present SelectSupplyMaterial takes the catalogue from SharedCatalogue(), calls materials::SelectListMaterial on it, and hands back a pointer to that shared object, or nullptr when the name is unknown. ComputeOlderHotWater and the other supply Compute functions hold that pointer and build their forms from *catalogue. The material selection is written into one object that every caller reaches. That is the cause: the state survives between runs and is exposed if two runs overlap. The nozzle, gas and outdoor Compute functions have the same pattern through SharedCatalogue().

I'll have SelectSupplyMaterial build a local CPipeCatalogue and return it as std::optional, which is std::nullopt on failure. A pointer into a per-call object would dangle, and an optional keeps the `!catalogue` and `*catalogue` use at each call site, so only the declared type changes there. The header needs <optional> and a rewritten comment. The other Compute functions and the CO2 test switch to a local catalogue. This assumes a default-constructed CPipeCatalogue loads the same data the shared one did, which I still need to confirm. Tests should check that one system's selection does not affect another's, and that an unknown material still fails with the same message.